The certificate-expiry notification puts the host's name and address into the desktop notice as they are. A very long name swamps the notice, and markup in a name or address can be misread by servers that render markup. Certificate notices should be cleaned up the same way as up/down notices.

CertificateAlerts::onCheck builds its Notice directly. The summary is host.string(), and the body is the certificate tooltip line, a newline, then displayAddress(host.address()). Nothing limits the length of the name or prepares either string for the body. HostAlerts is now passing names, reasons and addresses through a shared NoticeText helper. The new tests show names being cut to NoticeText::nameLength with an ellipsis. They also show the notifier escaping the body only when the current server reports body-markup, while the summary is left as plain text. So the certificate alert should reuse the same helper rather than trimming or escaping strings in this file.

The change is small. Wrap the summary name in NoticeText::name and the address in NoticeText::address, and leave the tooltip line alone because it is text the program generates itself. Escaping stays with the notifier. A test should probably check that a long host name in a certificate notice comes out cut to the same length as in down notices.